The tests for reading JSON text into records repeat themselves. One test checks that a valid root that is not an object is accepted and changes nothing. Another checks that invalid text is refused and changes nothing. They assert the same "record untouched" property on two different record types, and one of them needs a sample helper used almost nowhere else. I want one table-driven test that covers both kinds of input without losing any case. Having one place to update keeps the suite lean and easier to maintain.

Two tests sit side by side today. ValidNonObjectRootChangesNothing loops over a few valid but non-object roots, parses each into a RequestAISnippingShot from SampleRequestAI(), expects JsonStrToClass to return true, and compares the re-serialized record with a fresh sample. InvalidTextFailsAndLeavesTheRecordUntouched loops over malformed texts (empty, trailing text, a comment, a leading NUL, a full byte-order mark, a lone 0xEF byte), parses each into a NotifySnippingShot, expects false, and makes the same comparison. Apart from the expected return value and the record type, these are the same test. SampleRequestAI exists mostly to serve the first one.

I'll fold both into a single test named OnlyAnObjectRootIsRead. It takes a table of text and expected-result pairs and checks two things for every row: that JsonStrToClass(text, notify) equals the expected flag, and that JsonClassToStr(notify) still matches a fresh SampleNotify(). Using NotifySnippingShot for everything keeps one record type and one comparison. I keep the table explicit instead of splitting it into two arrays. That way the rule stays visible in one place: an object root is read, any other valid root is accepted as a no-op, and anything the parser rejects fails. The old comment about parse options grows into one above the test that covers both kinds of input.

A few rows need care. The case with an array holding an object is meant to show that the reader doesn't step into an array and apply the inner object's fields. It used a seq_id key, which probably belongs to the request record. Since the test now reads into the notify record, I'll use pos_x, the same key the invalid rows use, so a reader that wrongly descended would likely touch a real member. The row with the leading NUL has to be built with an explicit length of 12, or the string would end at the NUL. Storing the table as std::pair<std::string, bool> keeps that length. Structured bindings make the loop easy to read. Every row keeps streaming the text into the failure message so I can tell which row broke.

After the merge, SampleRequestAI's only remaining caller is ExpectRoundTrip in EveryRecord, so I'll drop the helper and build the RequestAISnippingShot inline there. That matches how the neighbouring records in that test are written. I keep the parts of the sample that matter for a round trip: a newline, a tab and escaped quotes in the text, and a space in the path. The strings themselves can be shorter.

The new test needs to cover every input the two old ones did, with the same strictness: no trailing text, no comments, no byte-order mark, no silent acceptance of a leading NUL. It must also show that the record is unchanged whether the call returns true or false.